The benchmark program times how long a save on the post officer master form takes to be drawn again. Today it waits only for the data grid's viewport to repaint after the save, so it can end early while the rest of the form, such as the confirmation and the buttons, is still stale. The figure should cover redrawing the whole form window. The report also lacks a figure for how long forms take to open, which is a latency users notice. That figure should be added to the results next to sign-in, with a baseline and a goal.

Right now `PostOne::save` records `paints()` before pressing the save button and then calls `waitForPaint(*gridPaints, before, ...)`. That counter is a `PaintCounter` on the grid's viewport, so the "draw" half of the returned pair measures only until the grid viewport paints again. A save changes more of the form than the grid, and the viewport can repaint on its own schedule. So the number does not mean "until the form has been drawn again", which is what the comment above `save` promises.

I want to count paints of the whole form window instead. A helper from a separate `windowpaints.h` will provide a `WindowPaints` counter attached to the form, and `PostOne` will own one next to `gridPaints`. I will construct it in the member initialiser list and take `before` from `formPaints->count`. `waitForPaint` currently takes a `PaintCounter` only. Rather than force the new counter into that class, I will make the function a template over any type with a `count` member, and its loop already reads only `counter.count`. The grid-based counter stays, because other measurements probably still rely on it.

The initialiser order matters. `formPaints` must be declared after `form`, and it is. `before` has to be read before the button is pressed, or a paint caused by the press itself would be missed. The destructor deletes only `form`, and `formPaints` is never deleted. Whether that is correct depends on how `WindowPaints` is owned, for example whether it is parented to the form, so I still need to check that. I also need to confirm that the window-level count really increments when a child widget repaints. Otherwise the wait would time out.

Separately, form-opening timings will come from a `FormOpening::measure(dir.path(), runs)` helper in `formopening.h`. It returns figures that I feed to `add` in `main` right after `signIn`, using each figure's name, unit, samples, baseline, goal and met flag. While editing the includes I will also move `shell/dailybackup.h` into sorted order. To check the result, the save figure should still complete without hitting the wait's timeout, and the new opening figures should appear in the report with sensible values.